The movie decoder sources are formatted inconsistently. Some declarations and definitions are wrapped at a narrow width while neighbouring lines already run much longer. Trailing comments on the constant blocks don't line up with one another, and the closing-namespace comments are spaced differently from other trailing comments. Reading the normal, double and generic output code side by side is harder than it needs to be, and every edit risks unrelated whitespace noise in review. I want these files brought to one consistent layout under the wider line limit the project now uses, with no change in behaviour.

Today the normal-mode header wraps short things that would fit on one line. NormalSubBlockPlace is a three-line constexpr function whose body is a single return. PutSubBlockThisBankNormal and PutSubBlockNextBankNormal split their parameter lists after `top`. The BuildBlockListNormal and BuildBlockListNormal565 declarations break after `clip_y`. Yet kNormalLastWholeOffset's line and its comment already reach further right than the two constants above it. So the comments on kNormalBlockRowBytes and kNormalBlockReach sit in a different column from the third one. The same pattern shows up in the double-mode header and its source, and in the generic output code. There, the records computation in NewGenericState and the effect check in SetupOutputGeneric are single overlong lines, while nearby signatures are wrapped short.

The cause is most likely that these files were formatted at different times under different settings, or partly by hand. Nothing is wrong functionally. Every item here is whitespace, line breaks or comment placement, so the compiled result should be identical.

I'll treat this as a mechanical reformat of each affected file as a whole rather than touching only the lines that look worst. Patching individual spots would leave the files half in one style and half in another, which is the problem I'm trying to remove. Under the wider limit, several things become one line: NormalSubBlockPlace and the two PutSubBlock helpers. The block-list and DecodeFrameDouble declarations re-wrap so more parameters sit on the first line; `clip_w` moves up, and `stream`, `stream_bytes`, `surface` and `codebooks` all fit before the break. The two long lines in the generic code go the other way and break after the `=` or the `if` condition, because they exceed even the wider limit.

Comment alignment needs care. In each constant block, all trailing comments should start in one column, set by the longest declaration. kNormalLastWholeOffset decides it for the normal constants, and the double constants shift left to a tighter common column. The closing `}` of the anonymous namespaces in the double block-list source and the generic output source gets the same trailing-comment spacing. I have to keep the comment text itself untouched, including the numbers such as 10,240, 8,976 and 0xDCF0. Those numbers document the arithmetic, and a reformat must not edit them.

The .cpp definitions have to move together with their header declarations, so BuildBlockListNormal, BuildBlockListNormal565, BuildBlockListDouble and BuildBlockListDouble565 read the same in both places. SetupOutputGeneric's long parameter list re-wraps under the same rule. Other decoder files may need the same treatment, and I'll check them rather than assume they already match.

For verification, no new test is needed because nothing observable changes. The project should build cleanly and the existing decoder tests should pass unchanged. The useful thing to pin down is a formatting check: running the project's formatter over these files afterwards should report nothing to change, so the layout stays consistent from here on.